Several declarations in the dialog layout code run past the project's line-width limit, and other one-liners (case labels with returns, single-line loop and if bodies, packed enum lists) don't match the house style. The layout code should be reformatted to the standard style, with no change in behaviour, so diffs and reviews stay readable.

In the layout class header, the declarations of StretchChildren and GetSpacing each sit on one long line that is over the column limit. The sibling files have the same kind of problem: the metric and spacing switches put the case label and the statement on one line, OffsetObject and MeasureTree put loop and if bodies on the same line as their headers, and the flag enum packs several enumerators per line. None of this is a bug. It is purely a formatting drift that makes the code harder to scan and produces noisy diffs whenever someone touches a line.

I'll wrap the two declarations after a parameter and align the continuation under the opening parenthesis, the same way the builder declarations are wrapped. Signatures, parameter names and order stay exactly as they are, so callers and the definitions still match. I won't rename anything or tidy any logic. Since nothing can change behaviour, the check is a clean build and an unchanged run of the existing layout tests. The formatting should ideally come from the project's formatter settings rather than hand edits, so reruns stay stable.